When no serial port is open, the status bar says nothing about it, so a user can look at an empty or idle plot without knowing that nothing is connected. The status bar should show a pane that says no port is open, and the pane should be hidden while a port is open.

The frame already keeps several status-bar pieces: portState_, the lasting StatusPanes, and publishState_. Each has an accessor so tests can reach it. None of them plainly tells the user that no port is open. I want a separate QLabel, noPort_, that shows only while the control has no open port. It gets its own getter, NoPortState(), like PublishState() and Panes(), so a test can check whether it is visible. I am not folding the message into portState_, because a pane that hides itself says "no port" more clearly than changing text, and the other panes stay as they are.

A private ShowPortState() holds the show-or-hide decision. It reads the port state from control_, which is a QPointer and may be null, or may never have loaded, in which case controlError_ is set. That case should probably count as no port. Whatever code opens and closes the port has to call ShowPortState(), and I still need to find those places. A test should check that the pane is visible at startup, hidden once a port opens, and visible again after the port closes.